The compile tests cover stray and doubled braces and a list inside a list, but say nothing about matrix literals with uneven rows, a single column, or a matrix nested in a matrix. Those cases need pinned behaviour so that compiler changes cannot shift them unnoticed.

The kCases table pairs each source string with an expected output, a code and a description. Error cases use code 5 with an empty output. The last case shows a list inside a list, "{1,{2,3}}", compiling to "1 2 3 $(2) $(2)" with code 0, with the rejection left to the evaluators. Matrix literals have no comparable cases. I want to record that the compiler does not judge shape: rows of different lengths compile with code 0. I pair that with an empty expected output, and I still need to check how the harness treats an empty string next to code 0. A column matrix, "{{1},{2},{3}}", gives one list marker per row, $(1), and a closing %(3). A fourfold-braced "{{{{1}}}}" compiles to nested list and matrix markers.

I add these as plain table rows rather than a new test, because the table already expresses "compiles but evaluators refuse". The descriptions should say where the refusal belongs. I am not changing the compiler.